A small world file can make a frame walk and tessellate an enormous amount of geometry. It does this through repeated USE of an Extrusion with a long spine, and the frame freezes. An extrusion's spine walk should stop once the frame has spent its allowed work, so that frames stay bounded.

Today the loop in KsExtrusion::ExecTraverse walks every spine segment from i0 up to S - 1 without any check. It builds the cross-section for each point and emits its quads. A frame-level budget is being introduced: KsEndPrimitive charges each primitive and its vertices, and KsCountDrawSteps now reports whether the frame still fits. The sphere loop already stops its latitude bands on KsTraversalWorkFits(). The extrusion needs the same guard on its outer loop. Otherwise one node reused many times can still emit every segment, even though each primitive past the allowance is simply dropped.

I'm putting the check in the loop condition. It is cheap to evaluate, and stopping there leaves the rest of the spine out cleanly. The caps probably deserve a look so they don't draw after the walk has been cut short. A test should load a heavily USEd long extrusion and check that the frame's work stays near the allowance and that drawing ends early.